Checking the client token runs on a worker, and today it can't be interrupted. When the agent shuts down, a token check already in flight keeps running until the request finishes or times out, which stalls the worker. The check should honour a stop request and give up promptly.

Right now CheckClientToken posts the token-check template through PostAgentRequest with only the base URL, body and token. Nothing lets a caller cut that request short, so a worker asked to stop has to wait out the whole HTTP exchange. PostAgentRequest can probably already take transport timeouts and a std::stop_token, so the header only needs an overload taking a stop_token. The old two-argument form stays and forwards a default-constructed token, which can never be stopped, so existing callers keep their behaviour. The new overload passes default TransportTimeouts and the moved token.

A cancelled request is meant to fail within about a second as a network error ("Request cancelled"). It should go down the same path as a lost connection, not be read as the token being refused. I still need to confirm how the body handles that status before the IsTransientStatus branch. Tests should cover two cases. A stop requested mid-request returns quickly and the token is not judged invalid. The plain overload behaves as before.